The picked-camera details report the camera model as a literal Chinese label ("径向畸变2系数(R2)", "径向畸变3系数(R3)" or "FxFy模型") that copies the wording of the AT settings' camera-model choices. Anything that shows or selects that model therefore depends on the exact label text, which breaks if the wording or translation changes. I want the picked camera to report which of the three AT-settings choices it corresponds to by position instead, with an unknown model reporting no choice. RADIAL and RADIAL3 keep their own choices, and every other model maps to the third.

Today CameraModelChoiceText maps a model name to one of three UTF-8 strings held in the exported array kCameraModelTexts. "RADIAL" gets the first string, "RADIAL3" the second, and everything else, including an empty name, gets "FxFy模型". PickedCameraTextsOf stores that string in PickedCameraTexts::model, but only when IsKnownModel accepts the model id. Otherwise model stays an empty QString, alongside the focal length, principal point and distortion. Those three intrinsic fields are filled only when CameraModelVerifyParams also accepts the parameter list.

The weak point is that the model is passed around as display text. The choices form an ordered set in the AT settings, and the header comment already describes them as such. The consumer of PickedCameraTexts probably has to pick an entry from those choices, and doing that by string match ties it to the exact Chinese wording and to this array staying in sync with whatever defines the labels. What the code actually knows is a position among three choices, so that is what it should report.

I will replace the function with CameraModelChoiceIndex, which returns 0 for "RADIAL", 1 for "RADIAL3" and 2 for everything else. The QString field becomes an int model_choice defaulting to -1. The -1 default keeps the current unknown-model behaviour: PickedCameraTextsOf leaves the field untouched when IsKnownModel fails, so the caller still sees "no choice". I am also dropping kCameraModelTexts, because once nothing here formats the label, exporting the strings only invites a second copy of the wording. The alternative of keeping the text and adding an index next to it would leave two sources of truth, so I am not doing that. Whatever uses kCameraModelTexts, texts.model or CameraModelChoiceText elsewhere in the project still needs a look and must switch to the index. That is probably the dialog that fills the model field, which would then set its current index, treating -1 as empty.

On edge cases, a known model with a parameter list of the wrong length still reports its choice but leaves the intrinsic strings empty, because the model choice is assigned before the CameraModelVerifyParams check. For example, PINHOLE with three parameters still yields 2. Models such as SIMPLE_PINHOLE, PINHOLE, SIMPLE_RADIAL and OPENCV all fall into choice 2, and a near-miss name like "MYRADIAL" must not be mistaken for a radial choice. The comparisons are exact equality, so it is not.

The header comments need updating too. The function comment should spell out the meaning of 0, 1 and 2, and the struct comment should say that an out-of-table model id gives a model choice of -1, an empty field, with the intrinsics empty.

The tests keep their table of cases but expect integers. SIMPLE_RADIAL, PINHOLE, SIMPLE_PINHOLE and the wrong-length PINHOLE expect 2, RADIAL expects 0 and RADIAL3 expects 1. The focal length, principal point and distortion strings are unchanged, including the six-significant-digit formatting. The unknown-model test should assert model_choice == -1 while the id and pose are still filled. The direct function test should cover "RADIAL", "RADIAL3", and the fall-through names "SIMPLE_RADIAL", "OPENCV", "MYRADIAL" and the empty string, all mapping to 2. That pins both the ordering contract and the exact-match behaviour.